Crash recovery of queue.log and the saving of damaged regions work from a path string. Each step (the open, the temporary header file, the rename, the copy and the fsyncs) finds its target by that name again. Every step of a recovery should act on the one queue directory that was opened at the start, so nothing can land elsewhere partway through. A damaged copy should also keep the log's owner as well as its permission bits.

Today `recover(const std::string& log_path)` opens the log with `File::open_no_follow`. `create_fresh_log` builds the temp path by cutting `log_path` at the last slash, then calls `rename_file` and `sync_parent_dir`. `repair` passes the path along to `save_damaged_region`, which names its copy "{log_path}.damaged-{offset}", and `cut_tail` passes it to `sync_parent_dir`. Every step looks up the directory by name again. I am moving recovery, the damaged-copy code and `ProcessLock::open` onto an opened directory handle. Files are then opened, created, renamed and synced by name inside it, and the fresh header is created to match the existing file's ownership.

In `DamagedLogTest` I open the directory once, before the fault loop, and pass it to every `recover` call. That keeps the directory open outside the armed `FaultyFileSystem`, so it should not trip a fault. The check that `faults_fired()` is 1 stays meaningful. I still need to confirm that opening the copy by name inside the directory goes through the open hook that `fail(Call::kOpen, EACCES, copy)` matches, and that a name-only match on ".damaged-N" still fires. The test should still show that each failed copy leaves the log byte-identical and cuts nothing. It should also show that the same directory handle, reused afterwards, saves and cuts at `damaged_at_`.